The value grid draws everything itself: header, rows, grid lines and selection. It also carries its own accessibility support, and that support will always lag behind what Qt's item views already give screen readers and other tools. I want the grid to be a real table to Qt and to assistive technology, while every rule it has today still holds. The top row can be set anywhere, even past the last full view. Keys scroll only past the edge. Mouse selection takes runs of whole rows. The header never selects. The painted look stays the same.

Today ValueGrid is a QAbstractScrollArea. It paints the header row and the data rows into its viewport with a QPainter, keeps the header texts in its own vector, and ties the scroll bar's value straight to SetTopRow. So value and top row are the same number, and the maximum of 91 is the last top row. Accessibility comes from a separate helper that announces grid changes. I plan to rebuild it on QTableView. A small model holds the cell text source and header texts, a delegate paints the cells, and a header view paints the header, the last two taking the same Look. Readers then see ordinary table cells, and I only raise VisibleDataChanged when the top row moves.

Several test assumptions no longer hold after that. A per-item scroll bar counts rows from 0, so its value is TopRow() minus one and its maximum is the last top row minus one. I want the scroll-bar test to say that once, through a small helper, and then keep the old numbers: 91 at rest, 97 after SetTopRow(97), and 1 reported after SliderToMinimum. The header row is now its own widget above the viewport, so the viewport's y = 0 is the first data row. Mouse points in the tests should be written in the grid's own coordinates, with the header on top, and mapped into the viewport. The header click has to go to the widget found with childAt. The look test grabs the whole grid rather than the viewport, and the same pixel positions should still match. The table-navigation test that clicks the second row in view needs the same mapping.

The hard case is a top row past the last filled view. The old code owned the scroll bar's range. QTableView recomputes it whenever it lays itself out: on resize, on header changes, on doItemsLayout. It would clamp the range and pull the value back, and each pull would feed SetTopRow through valueChanged. I therefore guard the valueChanged connection with a flag that is set while I place the top row myself, and I have to make sure the range I extend survives the view's own geometry updates. The test sets top row 99, then changes a header text, resizes, forces doItemsLayout and processes events. It checks that TopRow() and the bar both stay at 99, that topRowChanged never fires, and that the header text reached the model.

Painting has to follow the top row too, not only the number. The paint test finds the selection fill among the rows in view. With top row 50 and row 52 selected, the fill should be third in view. After one scroll step it should be second. At top row 99 with row 100 selected it is second, and it stays there after SetRowCount(101), which is unchanged, and after SetRowCount(202), which grows.

QAbstractItemView also brings behaviour the grid never had. That includes type-ahead search on printable keys, Right moving the current column, Ctrl+A selecting everything, and a right click changing the current index. Each of these could change the row, the selection or the top row behind the grid's rules. A test should press "0:9", Right and Ctrl+A, and right-click the sixth row. It then checks that row 4 is still the only selected row, that the current column is still 0, and that topRowChanged stays silent.

The existing tests on keys, the wheel, growing views and shrinking row counts should pass unchanged in their expectations. I also turn off auto-scroll, edit triggers, tab navigation, the vertical header and the corner button, so the view moves only by the grid's own rules.